When a recorded run ends between two ghost samples, its ghost stops short of the finish. It stays at the last whole-interval sample and never plays the final steps. The ghost of every run should reach the pose the run actually ended on, and that ghost should still save and load correctly.

Right now RunRecorder keeps the spawn pose on restart. In step it pushes a pose only when steps_ is a multiple of kGhostInterval. record copies ghost_ as it is. So a run of 2·interval+1 steps ends up with three samples, and its last step is lost. Playback with ghostPoseAt therefore stops at step 2·interval. I add a lastPose_ member. restart sets it to the spawn pose and step updates it on every call. In record, when steps_ % kGhostInterval is not zero, I append lastPose_ at the next whole interval. That keeps the sample spacing uniform, so playback needs no new timing model. I keep ghost_ itself unchanged, so the recorder can go on stepping afterwards.

The file reader caps the sample count at inputSteps / ghostInterval + 1. That would reject this extra sample. The cap has to become the ceiling of inputSteps / ghostInterval, plus one. A test should record 2·interval+1 steps and check that there are four samples and the last one is at x = steps. It should also check that ghostPoseAt at a far time lands on that pose, and that an encode/decode round trip keeps all four. Finally, stepping up to a whole interval should add no extra sample.